When the S3 copy's serial object is gone and the copy also holds no records, for example because it was removed by hand, the conflict message still tells the user to download into a fresh folder. That advice is wrong here, because the copy is empty and a fresh folder would start over with no records on a VPC the run has already changed. Its revert would not undo what this folder did. The message should say that this folder holds the only record of the run, and that the user should rerun with --clear_s3 from this folder to push its records to the copy on purpose.

Right now, when `now` is empty but `state.copy` is set, `copyMovedOn` gives one fixed message: the folder knew a serial, the copy has none now, nothing was changed, and the user should download into a fresh folder. That is sound when the copy still holds records. When the copy is also empty, that advice strands the run. The caller has already listed the copy, so it probably knows whether any record is there. I'll pass that in as a `copyHoldsRecords` flag that defaults to true, so existing call sites keep their current behaviour. This seems better than a separate function, because this stays the single place that decides the error text. The new case applies only when there is no serial, the folder knew one, and the flag is false. It names only the --clear_s3 route from this folder.

The callers that do the listing still need a look, so they can pass false when no record was found. Tests should check both messages for the no-serial case. The empty-copy text must mention --clear_s3 and the folder, and must not suggest downloading. The default path's text should stay as it is.